While the radio is being talked to, user actions in the adjustment and test-mode dialogs are handled inconsistently. Some are dropped, some are retried by re-posting, and slider values are coalesced by hand. Anything the user does during an exchange should wait for that exchange to end and then run. For slider values, only the latest should be sent. This keeps input from being lost or stacked up.

Today CAdjustDlg handles a busy session in its own ways. moveTo stores a late value in waitingValue_ and loops over setValue until no newer value is pending. On failure it queues reject. done re-posts itself through QMetaObject::invokeMethod until session_.busy() clears. apply calls the session directly with no check at all. In the test dialog, stepChannel and applyChannelEdit simply return when busy, so the user's step is silently lost. Each of these is a separate ad hoc mechanism.

I'll route every user request through a shared SessionRequests object built from the session and the owning dialog, so each dialog defers work the same way. Slider moves use Merge::WithLast so only the newest value is sent. The actual work moves into sendValue and leave. A setValue failure sets closing_, clears the pending requests so stale values aren't sent, and leaves with Rejected. The busy guards in stepChannel and applyChannelEdit go, because the wrapper now covers them; failed() becomes finishTestMode. Tests should pin down that values merged during a busy exchange collapse to the last one, that Apply and close wait rather than run early or vanish, and that a failure drops the queued values.